Several test files each define their own copies of the same helpers: a progress recorder for batch jobs, plus small functions that read and write files. These copies have drifted apart in field names, return types and error behaviour. The tests should share one progress recorder and one set of file helpers, so that each behaves the same way everywhere.

This header defines a RecordingProgress on top of frame::BatchProgress. It has fields for max, steps, stopAfterSteps, shown, closes and texts. It also defines an inline writeFile that returns a bool and an inline readFile that falls back to "<unreadable>". The thumbnail page tests carry their own RecordingProgress, which uses stopAfter, a closed flag and an onClose callback. The snapshot tests have readBytes and writeBytes. The main-window tests have a writeFile that creates the parent directory and asserts, and a readFile that returns an empty array on failure. The same idea exists in four shapes.

I'll move the recorder into a shared support/recordingprogress.h and the file helpers into support/testfiles.h, and include both here in place of frame/batchprogress.h. The shared recorder keeps stopAfterSteps. The thumbnail tests then switch to that name and call closed() as a method. The snapshot tests use fileBytes. The main-window tests keep a one-argument writeFile that supplies the default HTML. I still need to check whether the shared writeFile creates parent directories and what the shared read returns on failure, because callers rely on the old behaviours. The batch-run helpers are also moving into support/batchrun.h. The existing tests are enough to show whether the shared helpers behave as the old copies did.